The table state keeps its per-seat win/loss result lines and its human bet cells as bare strings. Every writer formats dollars, "Paid" markers, counts and words by hand, and every reader parses them back. One example is the commission code, which checks a cell's text against "Paid" and parses its dollar value. This is fragile and spread across the engine. The table state should keep these values in a structured form that readers can still turn into text. The reset tests need to keep proving that init and come-out resets blank those lines and cells.

Today TableState holds winLine and lossLine as two-dimensional arrays of std::string, indexed by line number and seat. The human cells, such as passCome, layWin and layCommissionDue, are std::string too. The reset tests poke values straight into those strings, for example setting winLine[62][seat] and lossLine[0][seat] to "x". They then expect empty strings afterwards, and they loop over the come-out cells as pointers to const std::string. Elsewhere the engine now works with structured objects. Settlement calls cell.isPaid(), setPaid() and dollarValue(), and the statistics code calls setCount and setWords. beginRoll and initTableState clear winLines and lossLines through a clear() method and no longer walk rows of strings. So this test file no longer compiles against the new TableState.

I mean to update the test to use the new API and leave what it checks alone. To seed the lines before init, I use table.winLines.write(62, seat) and table.lossLines.write(0, seat). Each returned line gets filled through writeLossLine with a label and dollars(1), so the line is really non-empty rather than only holding text. I am not sure writeLossLine is the right helper for a win line; that needs a check. Reading a line back uses text(line, seat), and the checks still compare it with "". In the come-out test the loop's pointer type becomes const Cell*. This relies on Cell being comparable with "" through EXPECT_EQ, which I should confirm. The expected place and buy amounts stay "$ 10.00".

The tests must still pin two things. First, init empties every win and loss line for every seat, including the last line index used here, 62, and the first, 0. Second, the come-out reset blanks the per-number record cells for all six numbers and keeps the place and buy amounts and the point.